A press drawn with a collection or kept rows can give up and list nothing. The previous list then stays on show, but its attempts have overwritten the run's tallies. Keeping a row from that list records the wrong count: the last attempt's count, not the number shown. What can be kept must always be what the list on show shows. This includes a list read from a file, which has no run behind it. A file's or link's constraints should also stay with the press that uses them and never overwrite the player's own holdings.

Today `OnGenerateClick` runs `GenerationRun` over `state_`. When the army has a collection or kept rows, it passes those constraints in. If that constrained press does not list, the code puts `next_seed_` back and returns early. `shown_army_`, `list_seed_` and the list columns are left as they were, so the old list still looks current. But `state_.Picked` now holds whatever the failed attempts tallied. `KeepShownRow` reads the count of the shown row from there, so a player who keeps "Trolls" after a press that gave up gets a count nothing on screen ever showed. `ShowList`, used for lists read from files, has the same gap: it fills the columns, but the run state has nothing to do with them.

I'll have the window keep its own copy of the counts on show, and record where they come from. While the last press listed, the counts are the run state's. Just before a constrained press starts, if they are still the run state's, I copy `state_.Picked[row].Count` for every row into `shown_counts_` and mark them as kept apart. A press that lists switches back to the run state; one that stops short leaves the copy in place. Copying before every press would work too, but the source flag avoids needless copies and makes it plain which case is live. `ShowList` gains a `row_counts` argument with general first, as list files give them, so a file's list is keepable by what it shows.

Alongside this, the collection and kept-row bookkeeping (`collections_`, `kept_`, `kept_army_`, `SetCollection`, `StopKeeping`, `ClearKeptRows`) moves into a holdings object reached through `holdings()`. A file's or link's constraints then go into a separate next-press slot instead of overwriting the player's holdings. A refused press keeps that slot for the next try, and a press that lists clears it. `NextPressConstraints` returns that slot if it is set, and otherwise the holdings for the selected army. `KeepShownRow` becomes `ToggleKept`, and `InputsOf` splits into `ShownInputs` and `NextPressInputs`.

Edge cases to hold on to: a refused press, like one that gives up, must leave the counts on show alone. Selecting another army still drops the kept rows through `List1.Change`. The magic row and rows showing "0" are still refused for keeping, and so is anything before a list is shown. The unconstrained path sets the source back to the run state after its run, so its keep behaviour is probably unchanged.

The existing tests move to the new names and accessors: `holdings().Kept()`, `holdings().KeptArmy()`, `holdings().SetCollection`, `ToggleKept`. The `ShowList` calls also gain the row counts, with "Trolls" at row 10 given as 2 in both the text and the integer vectors.

The new test should pin the failure down directly. It selects army 5 with target "3000" and presses with `PressSeed(1, 1)`, asserting that the press lists, and saves `List3.Lines()`. It then keeps 13 Giants, which cannot fit, and presses with `PressSeed(1, 2)`, asserting `kGaveUp` and that `List3` still shows the saved lines. Finally, for every unit row whose shown count is not "0", `KeepableCount(row)` must equal the number shown, with the row named in the failure message.